Script flags are read inconsistently across commands. BrushToRGBArray and RGBArrayToBrush take an optional "invert" argument and test it with their own inline truth check. Other commands check booleans, numbers and nil each in their own way. The wanted outcome is one rule for what counts as true in every command, so a script passing 0, false, nil or a nonzero number gets the same result everywhere.

Right now each brush command works out invert inline. The argument is true only when it is present, VmToBoolean accepts it, and it is not a number equal to 0. The logic is correct, but it is a private copy of the rule. Other code uses other copies: the receive path branches on whether the value is a number, the video-size code uses Given plus VmToBoolean, and the display flag helpers use VmCheckNumber. The shared truth header now gives ScriptTruth(L, idx). I'll use it here for arguments 2 and 6 and include core/truth.h. I won't keep the inline expression or write a local helper, since that is exactly how the copies drifted apart.

Edge cases: a missing argument, nil, false and numeric 0 must give false. Any other number and true must give true. Strings should behave the same way they do everywhere else, which the shared rule now decides. For RGBArrayToBrush, argument 6 may be absent even when argument 5 is given as nil, so the absent case has to read as false. Tests should call both commands with invert set to 0, 1, true and omitted, and check the resulting pixel order or values.